After a game launched from the menu has ended (for example, its window was killed) and the menu is back, pressing Ctrl+C no longer ends the menu the way it does before any game is started. It should: one Ctrl+C at the menu should end it cleanly with exit status 0. A game started again from the menu should also react only to its own Ctrl+C, not to ones from earlier.

In `run_game`, `count_interrupts()` takes Ctrl+C over so that it ends the game's windows rather than the game. After that, the menu loop only polls `peek_message` and sleeps 25 ms when idle. It never looks at the interrupt count, so a Ctrl+C at the menu probably just bumps a counter and nothing ends. A related problem is that `run_game` starts `interrupts_seen` at 0. A second game from the same menu would therefore see earlier Ctrl+C presses as its own. I'll start it from `interrupts()` instead.

For the menu, I'll store `interrupts()` in the `Menu` right after `run_game` returns. That way presses that happened during the game don't count. In the idle branch of `run_menu`, I'll return 0 when the count differs. Trying to hand SIGINT back to its old handling seems riskier than comparing counts, since the counter is already there and used by `run_game`. The check runs only when the message queue is empty, which is soon enough.

The test extends the killed-window case. Once the menu shows quit and no resume, it sends SIGINT and expects exit 0 within 10 seconds. While I'm in the test file, I'll build the glyph folder path once in `shows_text`.